Crates and upright barrels dropped onto a fixed slab with a bouncy contact (restitution around 0.8) do not bounce level. A box, convex hull or cylinder that lands a fraction of a degree aslant, or a small crate that lands fast, can be flipped over, and it can be thrown metres aside instead of bouncing in place. This happens when it falls from a few metres onto a box or hull floor. Such bodies should land on their whole face and keep bouncing level, staying close to where they were dropped. Otherwise a stack of crates looks broken.

When a body comes down onto a fixed model, McdPairSafeTime finds the first touch with TouchAt. In the resting case, where HoldsUp applies, it goes on to TouchingSafeTime. LandingTime exists to push the held time LandingGoOn past the first touch, scaled by how deep the body would sink by the step's end. It gives the whole step when the sink is no more than UnheldDepth. The fast path for a box or hull coming down on a face does not use LandingTime, so a fast landing is held at the very touch. At that moment one corner can be a rounding hair deeper than the others. That corner takes the whole impulse, and with restitution 0.8 the body spins up. A small crate is then flipped and thrown aside.

The first fix is to send the fast face landing of a box, hull or capped cylinder onto a fixed box or hull through LandingTime too. Then it goes on past its touch the way a slower landing already does, and more than one corner is inside the slab when contacts are generated. I put the guard after the HoldsUp branch. It requires a finite touch depth, LandsOnAFixedModel, and a face landing. I leave triangle lists out, because their landings are met corner by corner elsewhere, and I don't want to disturb that.

The second problem is the body that lands slightly aslant. LandingGoOn alone is too small to bring its higher side down. So I measure how aslant it is. Using PathOffset, I take the moving model's HullCorners at the touch time and measure each corner's height above the contact plane, along the normal turned towards the moving side. The spread is the height of the highest corner that is still within FlatFace of the lowest. If fewer than three corners lie that close, the body is landing on an edge or a corner. Then I return -1, so the caller treats it as no face landing. The result also has to be finite. In LandingTime I add this spread, clamped at zero, to LandingGoOn. The extra go-on is then just enough for the raised side to reach the plane. It does not grow with the height of the body, as a fixed larger go-on would. The contact-generation side in the other file, FaceLanding, adds the corners within LandingGap as contacts, so the two pieces work together.

Both checks share KarmaKit::LandsByAFace, which accepts any box or convex mesh. It accepts a cylinder only when its axis lies within about 2.5 degrees of the floor normal, so a cylinder rolling on its side stays on the old paths.

There are edge cases. Either model of the pair may be the moving one, so the side sign has to flip the normal. The moving model is taken to be whichever one has a body, which is presumably safe once LandsOnAFixedModel has passed. HullCorners could be empty. In that case the loop leaves the lowest height at its sentinel and fewer than three corners count as down, so the result is -1. LandingTime still clamps to the step.

The test should drop Box, ConvexMesh and Cylinder bodies at 1 m and 10 cm sizes onto a box slab with restitution 0.8. It should drop them from 3 m and 8 m, both flat and a quarter degree aslant. It should run ten seconds and require a tilt under 3 degrees and a drift under 0.1 m. This covers the fast small crate and the slightly aslant landing together.